In the document window, the Edit menu's "検索(&F)..." (Ctrl+F) and "置換(&E)..." (Ctrl+H) entries do nothing when chosen, and neither does the toolbar's Find button. Users expect find and replace to open from the menu, the shortcuts and the toolbar, like the neighbouring Jump command. They should work from every one of these entry points.

Right now DocumentMenus::build() creates the find and replace actions with plain add(), so each has its shortcut and object name but nothing connected to it. The Jump entry just below goes through live(add(...), lambda) and reaches m_w.showJumpDialog(). Also, frmMain::toolbarCommand has no "Find" case, so that button falls through to the comment saying the other buttons come with their features. Rather than put the search logic into frmMain beside showJumpDialog, I'm moving find and replace into their own SearchCommands object. frmMain owns it as m_search and exposes it through search(), the same way it already keeps FieldCommands and EditHistory behind unique_ptrs.

m_search has to be created before DocumentMenus is constructed and built. The lambdas only capture this and call m_w.search() when triggered, but setting it up first keeps the reference valid from the start. The find menu entry and the toolbar's "Find" key should route into the same mnuEditFind, and replace into mnuEditReplace. A test should trigger mnuEditFind, mnuEditReplace and toolbarCommand("Find") and check that the matching SearchCommands entry runs each time.